The device window's search only finds cameras that answer our own search. Cameras that only respond to open ONVIF discovery never show up, and when they are found their answers don't say which port carries data, so the program can't reach them. We want the window to run both searches. The user should be able to set the data port for ONVIF-only cameras from the list menu. That choice should persist across runs and apply when the search starts. Rows found either way should line up with devices added by address instead of being duplicated.

Today the list menu hands every record to the window through the addRecord hook with just the record and an "added by address" flag. The window then works out where the row belongs itself. AdoptAnswer also takes only the answer. To decide whether an answer is a device already added by address, it compares either addresses or MACs, or it compares DeviceRowKey of the listed row against DeviceRowKey of the answer. Answers held during a run are stored as bare SEARCH_DEVICE_INFO values. That works while there is only one search. With ONVIF discovery added, the key of a row depends on which search produced it, and the window now computes it from the search's own key through SearchedDeviceKey. Recomputing it from the record alone inside the menu would give the wrong key for ONVIF rows.

So I want the key to travel with the record from wherever it is known. addRecord gains a key parameter. AdoptAnswer takes the answer's key and compares against that instead of rebuilding it. m_held becomes a vector of answer-and-key pairs, so that RunEnded can still hand each held answer on with the key it arrived with. For a device added by address, OnLookupResult computes DeviceRowKey(record, true) before moving the record and passes it along. Passing the key is simpler than teaching the menu about ONVIF search keys. It also keeps the row key defined in one place (ui::DeviceTable's convention) rather than duplicated in the menu.

The data port is the other half. ONVIF answers don't say which port carries data, so the user has to tell us. I'm adding a setDataPort hook that the window wires to OnDataPort. StartDataPort reads the kept value from the settings under a new key, falling back to 9008 when nothing is stored. The window calls it before starting discovery. ChooseDataPort stores the value and pushes it through the hook so a running search picks it up. The menu gets an entry that asks for the port. The asking goes through a replaceable PortAsker, just like the path chooser, address asker and interface lister, so tests can answer without a dialog. The default asker uses QInputDialog::getInt bounded to 1..65535 and returns false on cancel, in which case nothing changes.

Edge cases to watch: a stored value that is missing or outside that range should still produce a usable port, so StartDataPort probably needs to validate what it reads. Also, holding answers during a run must keep each key paired with its answer. If I lose the pairing, a held ONVIF answer would be adopted under the wrong row. The window side also changes: DeviceWindowOptions turns on ONVIF discovery, and shutdown now has an identify job to stop. Those live in the other files.

Tests should pin down several things. StartDataPort returns 9008 with empty settings and returns the chosen value after ChooseDataPort, including in a fresh menu. ChooseDataPort calls setDataPort. A cancelled asker leaves the port alone. AdoptAnswer matches an added-by-address row by the passed key. Answers held during a run are delivered at RunEnded with their original keys.